The ffmpeg log filter does more than it should. Besides passing ffmpeg's errors on and noting write failures, it reads the source's length from the first "Duration:" line in ffmpeg's log, writes a `duration=` line to the progress output, and keeps that length for comparison. That header value is a guess. It can be estimated from the bit rate, and it can be wrong for a source that is still growing. The length should no longer come from the log. The filter should only pass errors on and report write failures, and it should write nothing on the output while reading the log.

Today `FfmpegLog::takeLine` splits each line into its level and text. For an error-level line it checks whether the text tells of a write failure and passes it on. Until it has seen a duration, it also hands every line to `takeLength`. That function notes "Estimating duration from bitrate" in `m_estimated`. When a text starts with the two-space "  Duration: " label, it sets `m_durationSeen` and parses "HH:MM:SS.xx" with `clockSeconds`. If the parse succeeds, it writes `duration=%.2f` to the output fd. `SourceSeconds()` then exposes the value. In the estimated case the line is still written, but the test expects no seconds for it. So the log ends up as a second, weaker source for the length. It takes only the first header it sees, it depends on exact spacing to skip metadata tags named Duration, and it trusts whatever the container claims.

I want a single, deliberate place to get the length. I don't want a side effect of scanning stderr. So I will remove the length handling entirely rather than patch it. That means `DurationLabel`, `EstimateSign`, `clockSeconds` and `takeLength` go, along with the `m_durationSeen`, `m_estimated` and `m_sourceSeconds` members and the `SourceSeconds()` accessor in the header. One alternative is to keep the parse and only stop writing the `duration=` line. That would leave a half-trusted number around for someone to compare against, which is the thing I am trying to get rid of. Another is to refine which Duration line counts. That keeps the guessing in the wrong layer.

What else has to change: every caller of `SourceSeconds()` needs to be found and given the length from wherever it now properly comes. `EncoderReport` still expects a `duration=` line on the output, so something has to keep producing it. I still need to confirm that the new source does. I also need to check whether `<optional>` and `<cstdio>` are still needed in the log's file once `clockSeconds` and `snprintf` are gone. `causeOf` and `writeWhole` may still use them.

Edge cases: the filter still gets its input in arbitrary pieces. The test feeds 7 bytes at a time, so line joining, the CRLF ending and a final line without a newline must all keep working after the change. A write-failure phrase that appears only in a file name or a title must still not count as a write error. The failure when ffmpeg did not start must still come through unchanged.

For the test, I rename it to drop the length from its name. I also remove the `output` and `seconds` fields and the EstimatedLength case, because nothing distinguishes that case any more. In the Encode case I drop the metadata Duration tag and the second Duration header, since they only existed to exercise the length logic. Then I assert that the output file reads back empty for every case. That pins down that the log by itself writes nothing there. The checks on passed-on errors and `WriteError()` stay as they are.